Message boxes are titled with the application's name, but how that name comes from the executable path is not pinned down and cannot be checked apart from a real run. The title should be the executable's file name without directory and extension. Only the last extension is dropped, so "qm4.panel.exe" becomes "qm4.panel". A hidden file like ".quillon" keeps its name, a trailing dot is dropped, and an empty path gives an empty name.

ShowWarningBox titles its box with the application's name, and the existing PanelDialogTest case only checks that through the box the responder records. That means the name is always derived from whatever executable the tests run as, so odd paths are never exercised. I want the derivation to be a free function in namespace quillon that takes the executable path as a QString. It will be declared next to ShowWarningBox with a comment saying every message box uses it. The message box code should then call it instead of working the name out on its own, and the spot where that happens still needs a look. The test file includes ui/widget_controls.h, probably because the declaration is reachable from there.

The tricky part is where the extension is cut. Cutting at the first dot would turn "qm4.panel.exe" into "qm4" and could be misled by the dot in "/opt/q.1". Cutting at the last dot in the file name alone is right, but it would empty ".quillon", so a leading dot has to count as part of the name. A parameterised table pins down all of these: a bare name, an absolute path, a relative "./quillon.bin", dots in both the directory and the file name, a trailing dot, a dotfile, and the empty string.